The loopback HTTP server has its own case-insensitive comparison for header names, and it folds ASCII case differently from the rest of the project. Header matching should follow the project's shared lower-casing rules, so there is one definition of case folding instead of two that can drift apart.

Right now equalNoCase in the loopback server defines its own lambda. It maps only 'A' through 'Z' to lower case, checks that the sizes match, and compares the two views character by character with std::equal. Meanwhile PathText.h already provides lowerCaseLetters, which the project probably uses wherever it needs case folding. Keeping a private copy means that if the shared rule changes, for example around non-ASCII bytes, header matching here quietly goes its own way. So I'll include PathText.h and define equalNoCase as the lowercased forms of both sides compared for equality.

lowerCaseLetters takes a std::string, so each string_view has to be copied first. Header lookups are small and rare next to the request-size cap, so that allocation is acceptable. I should check that lowerCaseLetters keeps the length and leaves non-letter bytes alone. If it does, the size check is implied by string equality. A test should pin down that mixed-case header names match, that names differing by a character or in length do not, and that the empty string matches only the empty string.